The test for the ring, tube and strip shapes in the 2D sprite batch only checks how many vertices each call pushes. A cylinder that puts its corners in the wrong order, turns the wrong way, swaps or mis-scales its texture coordinates, drops the pixel offset or mixes up inner and outer colours would still pass. I want the test to fix where the first quad of each tube form and of the ring turned in three dimensions actually lands: positions, depth, texture corners and colours, in push order. These shapes are drawn from rotation angles, so their sense is easy to break unnoticed.

Today the test creates a sprite with no texture and a 16-texel source rectangle. It draws DrawRingRotate with 8 segments, then DrawRingRotateXYZ, DrawCylinder, DrawCylinderRotate and DrawCylinderRotateXYZ with 5, 6, 3 and 7 segments, and a DrawRing with none. It asserts 48 vertices, then 48 plus six per segment, then twelve more from the strip. Only the strip's first two corners are read back. So the counts of the tube forms are covered, but nothing about their geometry is.

I want each form to land on numbers I can work out by hand. Four segments make each piece a quarter turn, so a radius of 40 about (128, 128) gives corners at 88, 128 and 168. A height of 20 gives depths of kDepth plus or minus 10. For the turned forms I use a quarter turn (16384) for the cylinder and an eighth (8192) about x for the ring, which brings in only the 0.7071 factor. The neighbouring test already shows segment 0 starting above the centre. That matches DrawCylinder's first corner at (128, 88), and a quarter turn moving it to (168, 128).

The texture coordinates depend on the texture's size, so I give the sprite a real 64 by 64 texture and a full-size source. That puts u at 0.5/64 and 63.5/64, and with v scale 2 puts v at 1/64 and 127/64. Without a texture, the u and v would probably not mean anything I could write down. The cylinders take no pixel offset. The ring's centre shifts by half a pixel to 127.5, so its expected corners carry that shift. The ring's outer radius 30 carries kBlue and the inner radius 10 carries kRed, which pins which colour goes with which radius.

Before each form I call ResetBuffer, so the first quad always sits at vertex 0. I assert 24 vertices, four pieces of six, before reading, so a wrong count stops the test there. I read the first six corners with the 28-byte stride the strip check already uses. Depth is stored on a 0 to 1 scale, so I multiply it back by 65535. That product is not exact, so I allow 0.05 on depth and 0.02 on x and y. Those values come from sines and cosines and from the scaled depth. The texture corners and colour should be exact values, so I compare them exactly as one tuple, so a failure prints all three together.

The rest of the test keeps its coverage in a smaller form. After a reset, the 8-segment DrawRingRotate still gives 48 vertices, and the zero-segment DrawRing still adds none. The strip then adds twelve more, and its first left and right corners are read at indices 48 and 49 instead of a running count. The mixed-count calls for the other forms go away, since the per-form 24-vertex assertion covers pushing one quad per piece. The texture is released at the end, and the file needs cmath for fabs and tuple for make_tuple.

The test should pin the push order T0, T1, T2, T2, T3, T0 for the tubes and R0, R1, R2, R2, R3, R0 for the ring. It should pin which texture corner goes with which point, including the swap the x-axis turn makes in DrawCylinderRotateXYZ. It should also pin the mapping (x, y, d) to (x, d, -y) for a quarter turn about x, and the rotation sense of DrawCylinderRotate. Each failure message names the form and corner so a broken case is easy to find.